Two benchmark programs each carry their own identical copies of the helper that reads a memory figure from /proc/self/status and of the median helper. Any fix made to one copy is easily missed in the other. The benchmarks should share one definition so they stay consistent.

Both benchmark sources define a status_kb that opens /proc/self/status and scans line by line. It returns the atol of whatever follows the field prefix on the first line that starts with that prefix, and -1 if no line matches. Both also define a median that sorts a copy of the values and returns the element at size/2, which for even counts is the upper middle rather than an average. The two copies are byte-for-byte the same, so this is plain duplication. Neither is a bug in itself, but the duplication invites drift.

I'll move both into a shared header under bench/ and include it in each benchmark, keeping the names and behaviour unchanged so call sites need no edits. The header must keep the -1 fallback and the size/2 indexing. Since both helpers live in a header, they probably need to be inline or static to avoid duplicate symbols. The fstream, algorithm, cstring and cstdlib includes the helpers rely on should move along into the header. A quick check that both benchmarks still build and report the same memory and median figures is enough.